The shared fault-injecting bitmap ops in the test helpers can make saves fail or throw. Merges can only fail, and reads cannot be faulted at all. So the fault tests keep their own private copy of the same class. The shared helper should cover read failures, read throws and merge throws, so that copy can go.

Today FaultyOps overrides SaveBMToFile and MergeBM. Its flags are failSave, throwSave, failMerge and releaseInSave, and MergeBM simply returns !failMerge && DirOps::MergeBM. There is no ReadBMFromFile override and no way to make a merge throw. Because of that, the fault test file defines its own Steps subclass of DirOps. It carries a Fault enum and an alwaysFailSave flag, and it duplicates these overrides. I want a single helper that every test uses.

I'm adding a ReadBMFromFile override to FaultyOps, along with failRead, throwRead and throwMerge flags. They follow the existing pattern: a throw flag raises std::runtime_error, and a fail flag returns false without calling DirOps. I'm using separate booleans rather than copying Steps' enum, because that keeps the helper consistent with its save flags. Then I'll switch the fault tests to FaultyOps, renaming alwaysFailSave to failSave and dropping their stdexcept include. The header needs the declaration and the new flags. I still need to check the helper source includes stdexcept. The tests should confirm that every workflow reports a thrown read or merge as a failure and leaves the volume's bits intact.